The barcode rendering tests are fragile. One case feeds an EAN-8 with the wrong check digit (9638507 followed by 0) and expects it to draw like a good code, as if a bad digit were quietly fixed. A barcode should show the check digit its data really carries, so that case should use a correctly checked EAN-8. The placeholder test also lets prompts from its loop spill into the later print-to-paper check. Its unbraced expectation inside an if may also draw a dangling-else warning.

In `NonCifreMostranoUnSegnapostoDelSimbolo` the loop draws each non-digit case and checks `prompts.messaggi.size()` against `c.detto`. When the case is "detto", it expects the last prompt to quote the field name. That expectation sits under a bare `if` with no braces. `EXPECT_TRUE` probably expands to its own if/else, so the compiler may warn about an ambiguous else, and a later edit could easily attach the wrong branch. I brace it. After the loop the test registers "Articolo" and prints to PDF, but `prompts.messaggi` still holds whatever the loop left there. Any check on prompts during printing would then count stale messages, so I clear the list before the print step. The print section starts from a clean slate that way and does not depend on how many loop cases spoke.

In `CasiDelDisegno` the case "cifra di controllo ricalcolata" passes "96385070". Its eighth digit disagrees with the checksum of 9638507, which is 4. The case then expects the same good drawing as a plain seven-digit input, which bakes silent correction into the suite. I don't want the tests to sign off on repairing bad input. Rather than keep that case, I replace it with "96385074", renamed "con la sua cifra di controllo", with the same expectations. It still covers eight digits given with a valid check digit, which is the useful edge next to the seven-digit case. How a wrong check digit should be handled likely deserves its own test, and the renderer's current handling of one still needs a look.

Other cases in the table, such as NCar truncation, green selection, own colour and zero height, stay as they are.